The `last` statement in HistoryStore's Writing struct is hard to read. Its SQL literal breaks in the middle of a subquery, with "FROM " ending one piece and "said), 0)" starting the next. It should read cleanly, one select term per piece, while the query itself stays exactly the same.

The `last` statement selects two values. The first is the greater of the highest id in said and the 'said' value kept in meta, each coalesced to 0. The second is the highest id in said alone. Today the string pieces break in awkward places: the meta term shares a piece with the start of the second coalesce, and its subquery is cut after "FROM ". Someone reading or reviewing it could easily misjudge where each term ends, or think the second column is part of the max.

I only re-split the literal so each result column starts on its own piece. The first ends after "0)),", and the second begins with a leading space and holds the whole coalesce over max(id) of said. Adjacent literals concatenate, so the SQL text must come out character for character the same. I need to check the separating space and the comma carefully, because one dropped space would still compile in C++ but change the query. No caller changes. A test that already runs this statement should still see both columns as before.